Decoding a tape capture with -o FILE writes the decoded output, but nothing beside it records which capture files it came from, even though reads already leave such a record. Decode should write a FILE.json provenance record next to its output, with a way to opt out, so derived files can be traced to their sources.

Today runDecode finishes the stream and returns out.finish() directly. Nothing ties the output to its inputs, the decode form, the core's defo and name codes, or the frame count. The read commands already write a provenance record, and the card-side decode is gaining the same thing. So I want tape decode to match. I'll add a no-provenance option whose help text mirrors the one used elsewhere.

Writing the JSON separately after out.finish() could leave an output with a stale or missing record. So I route both through tvcli::PairWrite, which probably places the output and its record together. If out.finish() fails, I call pair.failed() and return that status unchanged. With no-provenance set, I still go through pair.record(nullptr, ...) so any old record beside the file is probably dealt with consistently. Otherwise I build the record with derivedRecord, using medium "tape", the inputs, core.defoCode(), core.nameCode(), form and frames, and pass out.sha256() so it binds to the exact bytes.

Stdout output probably needs no record, and I still need to check how PairWrite treats that case. Tests should cover these things:
- the JSON appears beside -o FILE with a matching hash
- it is absent under no-provenance
- no record appears when the output write fails